Every form that shows the results group (precipitation, evapotranspiration and probably others) copies the same block that moves each group control into the form's matching members. The copies already differ: the evapotranspiration one never sets lblMdbOut. I want one shared way to wire the results group into a form.

Today TfrmPrc::build calls resultGroup(this, "Precipitación:") and then copies ten members into the form's fields by hand: group, lblMdbOut, edtMdbOut, btnMdbOut, lblVlxOut, edtVlxOut, btnVlxOut, btnOk, btnCls, btnHlp. TfrmEvp repeats the block but skips lblMdbOut, and it also needs the group's grid so it can call setRowStretch(3, 1). I will add a header template, addResultGroup, templated on the form type. It does all ten assignments through the form pointer and returns the grid, so TfrmEvp can chain its row stretch. I prefer a template to a shared base class because the forms only share member names, not an ancestor.

For TfrmPrc the call turns into one line. The returned grid is ignored, and grbRsl is still added to the right layout afterwards. Each form must expose all ten members with matching names and types, or the template will not compile. In TfrmEvp the template now also assigns lblMdbOut, which the old code never set, so that member needs checking there. Other callers of resultGroup probably need the same conversion. A test should confirm that, after build, every one of the ten members is non-null and belongs to grbRsl.